Several test files for the battle lab and battle tests no longer match the project's formatting style. Many lines run past the column limit, especially those with long Japanese string literals and build specs. Some wraps were done by hand and differ from what the formatter produces, and one trailing comment is padded out of line. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. These files should be brought to formatter-clean layout with no change to what any test checks or how it behaves.

The lab test file drives the command-line lab through RunLabCommand. It builds a shell command from QUILLMOOR_LAB_PATH and the arguments, adds either " 2>&1" or " 2>/dev/null", and reads the pipe. The tests then compare the output against goldens, against literal line lists, or against result codes. Nothing here is wrong in behaviour. The problem is layout. Lines such as the battle_mirror_stun golden entry, the malformed-sword expectation, the wild simulate call and the final EXPECT_TRUE on "Aの勝利！"/"Bの勝利！" are longer than the formatter allows. Other places, like the RunLabCommand command string and the builds concatenation in RandomBuildsAlwaysComeToAnEnd, are wrapped by hand at points the formatter would not pick.

The cause is probably that these strings are mostly CJK text. The formatter counts those characters as wide columns, while an editor or a byte count gives a different length. So lines that looked short enough when written are over the limit by the formatter's count. That fits the pattern: the lines that need rewrapping are almost all the ones holding Japanese literals.

I could hand-tune each line to some width I pick myself. That would just recreate the drift. The better route is to run the project's formatter, probably clang-format with the repo's configuration, over the affected test files and accept its output exactly. Then a later run produces nothing. Sometimes this joins lines instead of splitting them. In the turn-order test file, the quick ShownBattle call collapses onto one line, and in the lab test file RunLabCommand's command string moves to a break after the equals sign. Those results are fine because consistency is the goal. The same goes for the turn-order expected list: it loses its hand-aligned three-per-row grouping and becomes a packed initializer. That grouping was easier to read, but keeping it would mean marking the block formatter-off, and I would rather not scatter those markers through the tests for one list. The trailing comment after GrownSpecs[1] also loses its extra padding.

The edge case that matters is that nothing inside a literal may change. Every Japanese string, the "--steps --seed 3 --stage 2" argument strings, the "2>&1" suffixes and the expected line lists have to keep their exact bytes and their order. Reflowing happens only between tokens, and string concatenation stays as operator+ chains, not adjacent-literal merging. I should check that the formatter did not split any literal, which it can do by default. I also need to check that the ordering of the WithoutStepsOnlyTheLinesArePrinted expectations is unchanged, since that list is compared line by line with its blank entries in place.

Other test files with the same kind of overlong CJK lines need the same pass, such as the status-text, battle stepping/match and turn-order suites. Otherwise the tree is still not formatter-clean. Non-test sources may also need it, which still needs a look, but I will keep this change to whitespace so it reviews as pure formatting.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes unchanged, with the same goldens and the same expectations. After that, running the formatter again over these files should make no edits.